The update banner does not always show correctly whether the app is busy. It redraws when a generation starts or ends, but not when a revision or a development run starts or ends. So it can keep showing a stale idle or busy state while that work is running. It should refresh for all three kinds of work.

Right now updateBanner builds an UpdateBanner with Updater::shared() and &AppState::busy as its busy predicate. The only signal that triggers UpdateBanner::redraw is Generator::phaseChanged. AppState::busy probably covers revision and development work as well, since the banner is meant to follow all running work. The banner pulls the busy state and is never pushed, so it only learns of a change when something tells it to redraw. A revision or a development run that starts or ends leaves it showing the old state until some unrelated generator phase change happens.

I could add a single busyChanged signal on AppState. But the predicate is a plain function pointer and probably has no signal behind it. Wiring the existing sources directly is smaller: Reviser::phaseChanged and Developer::runsChanged, both connected to redraw, with their headers included. Extra redraws cost little. A test should start and finish a revision and a development run and check that the banner repaints with the matching busy state.